The array tool's setup copies ten remembered settings (circular, linear, rectangle, X and Y spacing, angle, count, text increment, begin-at-current, rotate-items) from the tool parameters into the dialog, and then back again once the user confirms. The two lists are written out separately. Whenever a setting is added or renamed, both lists must be edited to match, and it is easy to update one and forget the other. I want each pairing between a stored setting and its dialog field written down only once. Behaviour must stay the same, including the rule that a negative count is stored as zero.

Right now `CSetArray::Setup` takes the `ToolParameters` from the board and copies ten fields one by one into an `ArrayValues`. It then sets `millimetres` from the unit name and shows the dialog through `UiServices::Current().Ask`. If the user confirms, it copies the same ten fields back by hand. The only difference on the way back is that `ArrayCount` receives `std::max(0, values.count)`. The two blocks mirror each other, and nothing ties them together, so they can drift apart without anyone noticing.

I'll put one helper in an anonymous namespace. It takes the params, the values and a direction flag. A small generic lambda either assigns kept to shown or shown to kept, and each field pair is named once. I considered two separate functions, or a table of member pointers. Two functions would bring back the duplication I'm trying to remove. Member pointers won't work well here, because the fields have different types, and the generic lambda deals with that without any fuss. `millimetres` has no counterpart in the params and only goes toward the dialog, so it stays outside the helper.

The count clamp needs care. I'll clamp `values.count` in place before copying back, so the stored count is still never negative. A side effect is that `values` now holds the clamped count, which the old code didn't do. After the write-back, though, I only see the `objects.size() == 1` handling that reads the entity name, so probably nothing later depends on the raw count. That still needs a quick look. A test should show that every field round-trips both ways, that a negative count entered in the dialog is stored as 0, and that cancelling the dialog leaves the params unchanged.